When the disk fills up partway through saving a channel file, the save is reported as successful, and the cut-off file replaces the good one. The user loses their channels without any warning. A save should either complete or fail: on a full disk, show "文件保存失败！" with the system's reason, leave the old file exactly as it was, and leave no stray files behind.

Today saveChannelFile relies on QSaveFile to make the save atomic. The weak spot is what happens when the bytes do not all reach the disk. If the first bytes go out and the rest are refused, QSaveFile by itself still ends up reporting success and moves the truncated file into place. Probably a failed or short write during buffering or flushing is never checked before commit. Fixing one caller is not enough, because every writer of channel files (保存, the command line, the backups, the simulator's memory) should share this behaviour. So I am splitting the work. writeChannelFile does the whole-or-nothing write and returns the system's reason as a string. saveChannelFile wraps that reason into the user-facing message. Every write and flush has to be checked, and the temporary file has to be discarded on failure.

The test needs to fake a full disk without a real one. A per-process file size limit does this, and it probably needs a helper that also keeps the limit signal from killing the test. I want two cases. A limit of 0 means nothing can be written. A limit of 16 means a partial write. In both cases the test should check that the message is exactly "文件保存失败！\nFile too large", that the old file keeps its bytes, and that the directory still holds only a.doc.